Exported cells of pure digits that are 12 to 15 characters long, such as product codes or approval numbers, open in a spreadsheet as 1.23457E+11 and lose their digits. Such cells should be exported as text. Digit strings of 11 characters or fewer should stay numbers, so counts and amounts still add up.

Today `needsTextMark` returns false as soon as `IsPlainNumber(cell)` accepts the cell. Only after that does it check `allDigits`, and that check marks a cell only when it is longer than 15 characters or starts with '0'. Since the leading-zero and 16-digit cases are expected to be marked, `IsPlainNumber` probably rejects those itself but accepts a 12-digit string, so the early return stops such a code before any length check. Raising the length test in place would not help, because it is never reached. The all-digits decision has to come before `IsPlainNumber`.

I move it ahead and mark a cell when it has 12 or more characters, or more than one character with a leading '0'. The `size() > 1` guard keeps a lone "0" a number. Cells with a sign, such as "-5000", are not all digits, so the existing path still decides them. The tests should pin "123456789012" as marked and "12345678901" as not marked, next to the existing leading-zero, phone and 16-digit cases.